When the failed-download test answers boxes, the download window comes back on top each time a box over it closes. Whether the driver sees it again depends on timing, so the scripted steps can go out of step and the test flakes. We need a way to act on each modal component only once.

Right now timerCallback skips a modal only when it equals lastHandled. A box opens over the download window and gets answered. The download window is then on top again and differs from lastHandled, so it takes the next step. The test patches over this with an empty then() step, but the download window may end on its own timer before the driver looks again. In that case the empty step lands on the wrong box. Making lastHandled smarter cannot fix this, because it only remembers the one most recent component.

I'll add an opt-in mode, oneStepPerComponent, that keeps a list of SafePointers to every component already handled. In that mode, any modal found in the list is skipped. The list is filled at the point where lastHandled is set, after the delay that lets a box appear on screen, so a modal that has not yet been acted on is not marked handled too early. The default behaviour stays as it is.

One edge case: a component could be destroyed and its address reused. A SafePointer to a deleted component reads as null, so the stale entry will not match the new one.

The failed-download test should turn the mode on and drop its empty placeholder step. It should also check that the error's cause still comes before "Update canceled." even when that box stays open for a while.